Rounds in the octagon sky can run on almost forever. Once all eight octagons are placed and only swell, a skilled flyer can keep thrusting clear of every pull, so a round may never end. The baubles and octagons also read small on screen. I want the pull to get steadily stronger as the octagons keep swelling, so that sooner or later no thrust can hold out and every round ends. I also want larger baubles and octagons and livelier drift. The tests must follow the new sizes and pin down how the pull grows.

Today the pull on a bauble is `kPull` times the square of the octagon's radius over the distance, with the distance never taken below the radius. Nothing ties that pull to how far the round has gone. After the eighth octagon the sky only swells: every octagon grows by `kSwell` up to `kLargest`. Once they stop growing, the pull is fixed. A flyer whose top speed beats that pull can hover forever. The whole-rounds test also stops at 36000 frames, so nothing in it makes the round itself finish.

I count swells in a new player slot, 58, the first one after `kPlayFrames`. I tie the growth to it rather than to raw play frames or to `kPlaced` for two reasons. First, swells only start once the sky is full, so the early game stays as it is. Second, each step lands on the visible swell beat, so players can feel the rise. Each swell adds a quarter of the first pull, a linear rise. That keeps the numbers easy to predict and test, and it still grows without limit, so in the end it beats any thrust. Four swells make the pull exactly double, which gives a clean test value.

The bauble radius goes from 7 to 8, so the test's `kReach` has to match it. I went through the outline cases against a radius-60 octagon, whose flat side is 55.4 from the centre and whose corner is 60. With the flat side facing up, 64 is still clear (55.4 + 8 = 63.4) and 62 is still out, so those cases stay. Toward a corner, the clear distance moves from 67.5 to 68.5. The turned case at heading 270 moves from 62.9 to 63.9. A ghost now turns solid only once a bauble is 14 clear, which is the 6 margin plus the radius. So the case that should turn solid moves from 69 to 70, and the one at 67 still must not. I also fix the comment that says 13.

For the flight test I add a swells field to each case and write it into `player(0, kSwells)` before every run. That way no case leans on a leftover value, and all the old cases run at zero swells, where their expectations stand unchanged. The new case puts an octagon of radius 40 at 80 to the right with four swells. The reach squared is 0.25, so the first-frame velocity is 0.1 × 0.25 × 0.99, twice the zero-swell case. I keep the 0.99 factor the other cases already use, which is probably the frame's drag.

The larger first radii, the higher range for new octagon sizes and the faster drift probably change how whole rounds play out. The whole-rounds test checks rules each frame and not fixed positions, so it should still hold, but I still need to confirm it. While I'm in that test I split the crowded per-player snapshot line into a small block for readability; it does the same work.

What the tests must pin down: the outline distances follow the new bauble radius; the solidify clearance becomes margin plus radius; the pull scales by one plus a quarter per swell; and zero swells leave the old pull exactly as it was. Whether the swell counter starts at zero each round is decided in the round setup, which I still need to check.